Starting the desktop program a second time opens another full main window with its own task list. A second start should not show a window: it should wake the copy already running and then end. Other programs should be able to hand files over to the running copy. Startup must also follow the autorun settings, and it should report errors clearly instead of failing silently.

Right now main sets up the QApplication and calls setQuitOnLastWindowClosed(false), because the program is meant to keep running hidden in the notification area. Then it creates TfrmMain, shows it, and connects QuitSignals to Exit. Nothing stops a second process from doing the same, so every launch makes a new window. Nothing lets another program reach the window that is already running. To fix this, I check for an earlier instance before the window is built, using tarn::OneInstance. If CheckFirstInstance reports that we are not first, it should wake the existing copy, and we return 0. After that I read a TSettingsStorage and let AutoRunCheck look at the arguments minus argv[0]. It can end the start early with exit code 0.

Reading settings can throw OsError. No window exists yet, so I show a QMessageBox::critical titled with ProgramName and return 1, rather than letting the exception escape. Once the window is shown, a HandOverReceiver listens on instance.SocketName(). If listening fails, the program still runs, but I print the reason to stderr. Handing files over is not essential. Tests should check three things: a second start exits 0 without a window, an autorun refusal exits 0, and an OsError gives exit 1 with a message box.